The main window's command buttons are known only by bare numbers (5, 8, 9, 10 and 25) that are repeated across the window's construction, tab order, shortcuts, click dispatch, enabling and the tests. Nothing ties a number to its button. A slip in one place would quietly wire a key or tab step to the wrong command. The window also gets the chosen file back by reading its label's text, so a display widget doubles as the record of state. I want each button named once, and the chosen file kept by the window itself, with the label only showing it.

Today each command button is placed into the Btn map under a literal index. The constructor focuses Btn.at(5). CreateFileFrame stores the path button at 5. CreateCommandsFrame makes Info, Hilfe, Ende and Start at 25, 10, 9 and 8. ConnectControls chains the tab order through 5, 8, 9, 10 and 25, and CreateShortcuts binds F1 to 10, Ctrl+O to 5 and Ctrl+Q to 9. Btn_Click then switches on the same numbers to choose the command. The meaning of each number lives only in whoever remembers it, and the header comment just lists "5, 8, 9, 10, 25".

The fix for this is a set of named index constants in the header beside Form1, one per button, each commented with its caption. They have to keep the same values, because the index still selects what Btn_Click runs. I prefer plain constexpr ints over an enum class. Btn is a std::map<int, ...>, CreatePictureButton takes an int, and the shortcut table pairs a key with an int. An enum class would need casts at every one of those points for no real gain. In this file every literal becomes its name: the initial focus, the path button's slot, the four picture buttons, the tab chain and the shortcut pairs. The tab order and shortcuts stay as they are; only how they are spelled changes. One call wraps differently because the longer name pushes it past the line width.

The same names have to reach every other user. Btn_Click's cases, FocusNextStep's choice between Start and the path button, SetStartEnabled and SetRunControlsEnabled all use them. So does the benchmark-style test that clicks Btn.at(8) and waits for the run to end; it has to use the qualified lk::gui name. I will grep for any remaining Btn.at with a literal afterwards.

The second half concerns the chosen file. FileLabel reads CurrFilenameLBL's text back through PathFromQString. StartCommand, ShowUndone and ShowChosenFile all depend on that read. The label is a PathLabel that shows the path shortened to its width. Even if its text property holds the full path today, using a display widget as the source of truth, with a QString round trip in between, is fragile. I will keep the path in a member, currentFile_, starting at kNoFile. I will also add one setter, SetCurrentFile, that stores the path, sets the label text and calls ShowChosenFile. SetFileLabel and ChooseGivenFile both go through it, so the member and the label cannot drift apart. ShowChosenFile then builds the tooltip, the window title and the remembered folder from the member instead of the label.

For edge cases, "(kein)" must still clear the tooltip and reset the title, and it must not record a folder. That test now compares the member against kNoFile. ShowUndone's guard against a different file compares against the member too, so an undo report for an old path is still ignored. FileLabel stays as an accessor that returns the member, so code and tests that call it keep working.

Tests should pin down several things. Each named button holds the expected caption. F1, Ctrl+O and Ctrl+Q trigger help, choose-file and end. The tab order runs path, options, Start, Ende, Hilfe, Info. After a file is chosen, FileLabel returns the full path, and the title shows its file name while the tooltip shows the full path. Setting "(kein)" puts the plain title back. Start should filter exactly the stored path.